When a module finishes playing, nothing tells the sound devices about it. The player only flips an internal flag when the render reaches a short read, and that happens ahead of what the listener hears. Wanted: once the sample being heard passes the module's end, the device's end handler should fire once, with the last row that played. A seek should re-arm this. It matters because the show has to react to the end in step with the audio.

Today render sets m_ended as soon as read_interleaved_stereo returns fewer frames than the block. That happens when the audio is rendered, not when it is heard. The player also does not remember where in the sample stream the silence begins, so the devices' position calls can only ask row_at for a row and never learn that the end has passed. Polling ended() would fire too early, by however much the device has buffered. So I record m_end_sample as m_rendered + got the first time the read comes up short, and only then. Later blocks are all silence, and they must not move that point forward. A separate m_end_told flag makes the report happen once, and seek clears it next to m_ended.

I wrap the row lookup and the end check in one free helper that takes an optional callback. Virtual_Sound and both Sdl_Sound paths then share one rule in place of three copies of it. The callback gets the row from row_at at the heard sample. Past the end, that is probably the last full block recorded, since short reads aren't recorded. Tests should check that the callback fires exactly once, at a sample at or past the end and not before, and again after a seek that plays through to the end once more.